The library report flags a leap that is too large at a chord change. Today it gives only the size in semitones and the tick. To find the offending voice quickly in a part, I want the message to also name the two notes the leap runs between.

At present faultsOf builds the "leaps" fault from stats.maxChangeLeap, stats.firstLargestLeap and the limit, so nothing says which notes are involved. The cause lies in analysePart. For each judged note it keeps only the nearest distance to an earlier note, then takes the largest of those, so the note identities are thrown away. I'll track the nearest previous note alongside the distance. I'll record the from and to pair for the largest leap at that onset, and store them as largestLeapFrom and largestLeapTo when maxChangeLeap is updated. PartStatistics needs those two fields, probably defaulting to -1. The test fixtures need them set too.

In the report I'll use juce::MidiMessage::getMidiNoteName with octave 4 for middle C, so 72 reads C5. I'll append the pair only when both values are non-negative. That keeps the message unchanged for statistics that lack them, such as when no earlier note exists. Tests should pin the exact strings "(C5 to B3)" and "(C5 to C4)", plus the analysed from 67 to 57.